The automatic update component is owned by the dialog collection. The composition, which assembles the program, has no way to reach it, so the installer finishing cannot end the program through its normal shutdown. The update-information dialog is also a blocking local that waits on a count-down. The update component should live with the other program-wide services and hand the application over cleanly when the installer starts. The information dialog should open without blocking the caller.

Right now TShellDialogWindows makes its own TAutoUpdate in the constructor and passes it to TfrmAutoUpdate. It needs a hand-written destructor to reset the form before the component. ShowUpdateInformation builds a TdlgUpdateInformation on the stack and calls Execute, which keeps the caller waiting. Because the dialog collection owns the component, TComposition cannot connect OnTerminate to the main window's EndSession. I'll move ownership to TComposition: it creates TAutoUpdate before the dialogs, passes it in by reference, and resets it after the dialogs in its destructor. Once TShellDialogWindows only borrows the component, its destructor can be defaulted. OnTerminate should post EndSession through QTimer::singleShot, because the component is still reporting when it fires.

For the information dialog, I'll hold it in a lazily created member and call Open, so repeat calls reuse the same window. The headless guard stays. The composition's OnShowUpdateInformation wiring to FOptions goes away here, so I still need to check who now triggers it. The tests that build TShellDialogWindows must pass a TAutoUpdate, and a test should confirm the dialog collection can be built and torn down with a borrowed component.